When the terminal type is a hard-copy one, the fit check says it is unknown. It should say the terminal cannot place the cursor, because the entry was found and is simply unfit for a full-screen form. Users then get the right diagnosis instead of a misleading "unknown terminal" message.

Today CheckTerminalType calls setupterm with an error pointer so that it reports rather than printing and exiting. Any non-OK return becomes TerminalTypeFit::Unknown. But setupterm refuses a hard-copy type too, setting error to 1, which means the entry exists. An unknown or generic type gets 0. So a hard-copy terminal that was found is lumped in with a missing entry, and the reason we later give is wrong.

I'll branch on the error value: 1 maps to CannotPlaceCursor, and everything else stays Unknown. That keeps -1 (database not found) as Unknown as well. I reuse CannotPlaceCursor rather than adding a new fit value, since the existing capability check already describes hard-copy types as lacking cursor placement, so the outcome matches. The comment should state the error meanings. A test should check that a hard-copy type such as "dumb"-like entries with hc set gives CannotPlaceCursor, and that a nonexistent type name still gives Unknown.